The Redis store tests, like the other test files, are more sprawling than they need to be. Single-statement loop bodies carry braces, and related expectations are split across separate lines. The suite should be tightened so each check reads compactly and the test files stay short and easy to scan. Every existing check must be kept, and nothing about what is tested should change.

In the connection-string test, the loop over malformed strings ("host:h,port:63x,db:0" and "host:h,port:1,db:zero") wraps its single EXPECT_THROW in braces. I can drop the braces because the body is one statement, and the streamed `<< bad` still says which input failed. In the pipelines test, the counts for "hset" and "hmget" (both 2) sit on two lines. Comparing a std::pair of the two call counts against std::pair(2, 2) keeps both checks in one expectation. A failure still prints both values, so nothing is lost in diagnosis. I'm using the pair instead of a boolean conjunction so gtest can print the actual counts.

The same tightening is going on in the Postgres, filter, k-means and prefilter tests. There, related expectations are merged and brace-only blocks are removed. Here I only need to make sure the merged form is exactly equivalent. Class template argument deduction gives std::pair<int,int> on both sides, so the equality matches the original two EXPECT_EQs. The one difference is that a mismatch in either count now fails a single assertion instead of one of two. The surrounding calls to BatchPutItems, BatchGetItems and BatchGetRows stay as they are.